The load-project and send-container page tests each carry an identical copy of the code that simulates typing a path into a path field and pressing Enter. The duplication should go, so future page tests can reuse one shared helper and keep it consistent.

Right now SendContainerPageTest and LoadProjectPageTest each define their own enterProject. Both do the same thing: call setPath on the PathField, build a wxEVT_TEXT_ENTER command event with kIdPathText, set the field's text control as the event object, process it through that control, and then pump(50). The only difference is which page's projectField is used. Any later page with a path field would copy this a third time.

I'll move the body into a free function next to clickCheckBox and chooseRadio in the shared PageTest support file. It takes the PathField pointer and the path. I'm not making it a PageTest member, because the other UI-poking helpers there are free functions too. The header only needs a forward declaration of PathField. The implementation file needs wx/textctrl.h, app/path_field.h and app/window_ids.h. Each fixture's enterProject shrinks to a one-line forwarder, so the existing tests don't change. Since behaviour stays identical, those existing page tests are the check.